When a write that replaces a file is killed before it finishes, it leaves a half-written temporary file next to the target. Nothing ever removes these, so they pile up. Stale ones should be cleared on start-up without touching a write still in progress or any unrelated file.

Today replaceFile makes its temporary file with mkstemp as `path` plus ".XXXXXX", writes it, closes it and renames it into place. That suffix is too plain to tell a leftover apart from a user's file. Nothing in the file also shows whether its writer is still running. I am giving the temporary name a distinct mark that the header exports, followed by six random letters or digits. The writer holds an exclusive flock on the file for the whole write. The lock goes away when the process dies, so a file nobody holds is a true leftover. Before the close, I dup the descriptor: the close still reports write errors, and the file stays locked until the rename gives it its real name.

There are races at both ends. A cleaner can unlink the new file between mkstemp and flock. So the writer checks st_nlink after locking and retries a few times, failing with EAGAIN if it never succeeds. The cleaner locks without blocking and only unlinks when namesFile confirms the path still names the descriptor it locked. Only regular files are removed, opened with O_NOFOLLOW. A name counts only if the mark sits after at least one character and is followed by exactly six alphanumerics. The run agent has to call the cleanup on the folders its configuration writes to, plus the resource tree searched recursively.

Tests should check that:
- a file left by a killed write is removed;
- a file a live process holds stays;
- near-miss names stay;
- subfolders are searched only when `recursive` is set.